The sample-rate converter gives results I can't ship. Downsampling at non-integer ratios picks whole input frames instead of true in-between positions, so the output has timing jitter and aliasing. Upsampling goes through linear interpolation first. The last few milliseconds still held in the filter are lost when the input ends. More than two channels are treated as mono, and 32-bit float input is not handled at all. I want high-quality resampling for any channel count, for both 16-bit and float sources, with the full tail kept and a predicted length that matches the output. Converting the same file twice should give identical bytes.

Right now `TPcmRateConverter` builds its own windowed-sinc filter in `DesignFilter`, with `KernelWidth_` taps, a choice of Hamming, Hann or Blackman window, and a cutoff scaled by the ratio. `Downsample` runs that filter at the input rate and then drops frames by a phase counter, so every output lands on the nearest input frame. That is jitter, not interpolation. `Upsample` first interpolates linearly between neighbouring samples, rounds, and then spreads each value through the taps. `Prepare` sets `Channels_` to 2 only for stereo and to 1 for everything else, and it reads every sample as int16. A 5.1 or float source is therefore misread outright. The base class's `GetData` returns 0 as soon as `InputEnded_` is set, so whatever the filter still holds never comes out.

Tuning the hand-written kernels won't fix this. A proper polyphase resampler with correct interpolation at arbitrary ratios is a real piece of work, and libsoxr already does it well. I'll create a soxr handle in `Prepare` at `SOXR_HQ` quality. Input is interleaved int16 or float32, depending on whether the source has 32 bits per sample, and output is always interleaved float32. I'll also pin the runtime to one thread, because conversions already run beside the rest of the program. To keep `<soxr.h>` out of the header, the handle goes in a small `TSoxr` struct that is forward-declared and held through a `unique_ptr`. That is why the constructor and destructor must be defaulted in the source file. `DesignFilter`, `Downsample`, `Upsample`, `Dot4`, the target_clones trick and the `Ext_`/`Acc_`/`Overlap_`/`Taps_` members all go away. Whether the window enum and kernel width setters are still used elsewhere needs a look, and the build has to link soxr.

The float output still has to become int16, and plain rounding would leave quantisation distortion on quiet passages. I'll add triangular dither of ±1 step, drawn from a xorshift64* generator. One 64-bit draw is split into two uniform halves whose sum gives the triangle. The seed is reset to a fixed value in every `Prepare`, so repeated runs are byte-identical and converted files can be compared. Exact zeros bypass the dither, which keeps digital silence silent.

To keep the tail, the base class needs a drain hook. Once input has ended, `GetData` calls a virtual `Drain()` until it returns nothing, tracked with a new `Drained_` flag that `Init` resets. For the rate converter, draining means calling `soxr_process` with a null input. `Resample` loops until two consecutive calls consume and produce nothing, or until all given frames are consumed. It grows `Resampled_` whenever fewer than 1024 frames of room remain. Other converters presumably return 0 from a default `Drain`, which is worth checking in the header.

When the rates are equal I skip soxr entirely. Int16 input is copied through unchanged, and float input still goes through the dithered quantiser so the output format stays int16. Block size is now computed in whole input frames, aiming at about 32768 bytes of output and never less than one frame. This replaces the old multiple-of-four rule, which did not fit odd channel counts or float frames. `GlobalSize_` becomes the input frame count times the ratio, rounded and then converted to output bytes at two per sample, so it is always a whole number of frames.

Tests should cover several things. The total bytes produced should match `GlobalSize_` to within a frame or so, tail included, for both up- and downsampling at non-integer ratios such as 44100 to 48000. A sine wave should come out at the right frequency without aliasing images. Six-channel and float32 inputs should keep their channel layout. Equal-rate int16 input should pass through bit for bit. Two conversions of the same input should be byte-identical, and silent input should produce all zeros.